Shrinking a large downloaded JPEG still takes too long. The decoder is told to load it at twice the 800x400 bound, which is more work than needed. Decode at the smallest scale that still covers the bound, so pictures appear sooner and look the same.

Today hintWidth and hintHeight are twice shrunkMaxWidth and shrunkMaxHeight. For a large JPEG, shrinkCommandFor therefore passes "-define jpeg:size=1600x800" before the "-resize 800x400>" step. The decoder's shrink-on-load picks a reduced scale no smaller than that hint, so for a camera-sized photo it decodes about four times the pixels the resize needs. The doubling was probably a margin for resampling quality. Since the decoder never goes below the hint, a hint equal to the bound still hands -resize a picture at least 800x400, and the result should look the same. So I set the hints to the bound itself instead of adding a new factor.

The isJpegAtLeast gate, which decides whether the define is given, probably uses these same constants. If so, it now applies to JPEGs of at least 800x400, not 1600x800. I still need to check that. The comments in this file and in the header have to say "the bound" instead of "twice the bound". The shrinkCommand test's expected arguments become jpeg:size=800x400. The benchmark should clear the kept-pictures folder each round, so every run times a first view and not a cached one.